Early repayments can currently only lower the monthly payment. Users also want to choose, for each early payment, whether it shortens the loan term instead. That choice has to be kept when a loan is saved and opened again, or a reopened loan would build a different schedule from the one the user made. The loading tests should cover this. Their sample loan should use both choices, and they should check that the choice survives a save and load. They should also cover a record that stops partway through the early payments table.

The early payments table is getting a third column, "Уменьшить", holding "срок" or "платёж". In the loading tests, fillSample puts nine dated sums into rows 1 to 9 of DosPlat, with only date and amount. The plain-record checks depend on the table having two columns. They expect the first Grafik line at index 101, which is 81 plus 20 cells for ten rows. The truncation test removes 14 lines starting at 81 + 6, leaving the header and two entries. Both offsets come from the cell count of DosPlat. With three columns the table takes 30 cells, so the first Grafik line moves to 111.

I want the sample to exercise the new column, not just stay valid under it. Leaving the third cell empty would still round-trip, but it would not show that a real choice is stored. So I alternate "срок" on odd rows and "платёж" on even rows, and both values end up in the saved record. The existing check that building the sample raises no messages then also covers a mixed schedule. The check that the schedule has more than ten rows should still hold. Even if the term choice shortens the schedule, it probably stays well above that.

For the truncated record I still keep three rows, header plus two entries. That now means cutting at 81 + 9 and removing the remaining 21 table cells; the Grafik lines after that are renumbered as before. After loading, the table should still have ten rows. Row 2 should match the saved date, sum and choice. Row 3 should be three empty strings. I compare against empty strings rather than "платёж" because the loader only resizes and fills what is present. An empty choice cell already means lowering the payment, so that expectation is consistent. The comment on fillSample should mention both choices, and the offset comment the three cells per row, so the numbers can be followed.